The window has no icon of its own, so taskbars and title bars show a generic one. It should show the program's icon from the desktop icon theme when the package installs it there, and otherwise a copy the program carries. That copy must be correct at every size it ships.

Today Main_form sets its title and frame but never calls setWindowIcon, so the window has no icon of its own. I'll build the icon with QIcon::fromTheme under the name "calcolo-condensatore", which picks up the package's themed icon when it is there. As the fallback I'll pass a QIcon made from every file in the ":/icons" resource directory. Adding the files by enumeration, rather than naming each size, means a new size in the resource is picked up without touching code. A theme-only lookup would leave nothing on a desktop without that theme entry, which is why the carried copy is needed.

On the offscreen platform no icon theme has the name, so the test in opens_maximized_with_its_title pins the fallback. For 16, 32, 48 and 256 the window icon's pixmap at ratio 1.0 must match the resource PNG of that size. Both images are converted to premultiplied ARGB32 so that only pixel content is compared, not the format the icon engine returns. Thirteen source files also get an MIT SPDX header.